The motor guide benchmark only measures flights of the example rocket with and without its recovery parachute. Now that the guide can also judge each flight's balance when it is given the rocket's shape, that work goes unmeasured, so there is no way to see what it costs per motor or to notice when it slows down. The benchmark should also cover guide runs that carry the example rocket's shape, for both the plain rocket and the parachute variant. The existing cases should stay as they are, so earlier timings can still be compared.

Today BM_MotorGuideWholeCatalogue takes two arguments: the thread count, and a switch between the plain example rocket and the one whose 30 cm parachute flies on the motor's delay. It loads the catalogue candidates once, then each iteration builds a MotorGuide from the rocket, constants, motors, numbers and the ',' separator, and runs it. The guide can be handed an optional RocketShape so that every flight's balance is judged as well, but the benchmark never passes one. That balance work is therefore never timed.

I am adding a third argument. When it is non-zero, I read the example shape file einstufig_c6.kmf with ReadFilePrefix, capped at kMaxShapeFileBytes, and parse it with ParseShapeText into a std::optional<RocketShape>. Otherwise the optional stays empty. Either way it goes to the constructor after an empty {} for the argument in between, so the existing cases take the same path they do now. I do the loading before the timed loop, as the rocket and the candidates are, so file I/O and parsing stay out of the measurement. Both rocket variants use the same .kmf because the shape does not depend on the parachute. I also need the headers for file reading and for the shape model.

Every existing Args entry gets a trailing 0, which leaves those four cases measuring what they did before. I am adding shaped runs for both rocket variants on a single thread only. That keeps the suite's running time down while still showing the extra cost per motor; the thread scaling is already covered by the unshaped cases. I should check whether ParseShapeText returns an optional or a plain shape; if it can fail, an empty result would quietly benchmark the unshaped path. It is probably worth confirming once that the example shape parses. The benchmark name stays the same, but the argument suffix in the reported case names changes, which anyone comparing stored results will notice.